The soak test only plays the program as it runs normally, where closing a window or picking an exit simply ends it and the test starts it again. Nothing exercises the locked (kiosk) mode that a parent starts with `--kiosk`. In that mode a child should never be able to end the program or get past the grown-up's gate. I want a second long, random run in kiosk mode. A child should mash close requests, leave and close keys with modifiers, the road-sign way out, and the gate dialog itself. The run should fail the moment the program ends.

Today `aChildPlaysForALongTime` does all its work inline. It calls `program::start()` and loops over `events`. On each pass it locates the visible form; if there is none, it checks that `program::ended()` holds and restarts, counting restarts. Otherwise it records the calculator state and the visible letter marks, calls `act()`, and verifies `failure(before)` is empty. At the end it logs per-screen counts. Nothing in it knows about a locked mode, and an ending is treated as normal.

Kiosk mode changes what counts as correct. Here the program must survive every close box, Escape, Alt+F4, Ctrl+W and so on. Leaving goes through a modal gate dialog that the child will also poke at. So the same random child has to run a second time under stricter rules. I'll move the loop into `play(run)` so both test functions share it. Because both run on the same test object, `play` resets `eventsOn`, the celebration and mark counters, the plan, and a new gate counter at the start. The log line gains the run's name and the number of gates opened. That count is the evidence that the gate was actually reached rather than the run merely surviving.

To start locked, I won't reuse `program::start()`. I'll go through the real command-line path: `app::readCommandLine` with `{"marzun", "--kiosk"}` and `screens::optionNames()`, then `app::start` on the options. That tests the same route a parent uses. This is why the screen table now carries an option name per screen. The returned `app::Started` lives in a `std::optional` member. It is held for the whole run, and its presence is what tells `act()` and `play()` they are locked. I'll set a no-op end action on `app::forms()` so that an ending, if it ever happens, does not tear down the test process before the assertion reports it. After each event I assert `!app::forms().ended()` while locked. If no form is visible while locked, I fail at once instead of restarting.

Inside the loop, if the active modal widget is a `QDialog` and we are locked, the event goes to `actOnGate` instead of the form. It types random text into the gate's line edit, presses a few keys including Return, Escape and a digit, clicks a random button, clicks anywhere on the dialog, or closes it. A `QPointer<QDialog>` remembers the last gate, so each newly opened one is counted once even after the old one is deleted. This assumes the gate has a line edit and at least one button. If either ever changes, `findChild` returns null or `below(0)` is called, so that deserves a look.

In `act()` while locked, the child tries the road sign on Form4 about one time in ten. I find it by its accessible name, since that is the way out and otherwise would rarely be hit. Half of the key events draw from Escape, F4, W, Q and F2 with a spread of modifiers. The final close-box branch fires every time instead of one in three. I deliberately leave out the chord that ends the program at once, since a child does not find it.

The test should pin down that, across the whole locked run, the program never ends and the visible form always exists. It should also confirm that the per-event `failure` checks still pass, and that gates do get opened. `locked.reset()` runs before `program::stop()` so teardown happens in the right order.